Two kinds of real-world mail show up wrong in the message view. Some senders put the subject and sender name in raw Big5 (or another legacy charset) bytes with no encoded-word, and declare the charset only on the text part. Those headers come out as garbage when they should read as Chinese. Web pages saved as mail name their images by Content-Location instead of Content-ID. Those images show as broken or get counted as remote loads, and the image parts get listed as attachments. Both should display the way a mail client shows them.

Today buildMessageView decodes each header with decodeHeaderWords on root->field(name). That only handles RFC 2047 encoded words, so unencoded high bytes have no charset to be read in. The body's charset is already known: MIME::findTextPart finds the text part, and its params carry "charset". So I'll find the body first, then take the charset from the root part, or failing that from the body part. I'll pass it to decodeHeaderWords as the fallback for raw bytes. I'll read each field with fieldAsWritten from the original text. The parsed field value may already have lost or mangled those bytes, though that still needs checking. With no charset anywhere, raw bytes should still decode to the replacement character instead of garbage.

For images, the loop over leaves currently skips any image without a Content-ID, or any image when the body has no "cid:". I'll also read each leaf's trimmed content-location. I'll treat a leaf as located when the body quotes that location as an attribute value: in double quotes, in single quotes, or right after "=". Such an image gets a data: URL in a second map, and is marked usedInline so it isn't listed as an attachment. prepareFrameHtml gains a locatedImages parameter, defaulting to empty so other callers don't change. It rewrites an exact match in an img src or a background attribute to the data URL. Replacement runs from the last attribute back so the byte offsets stay valid. Doing this before the remote-image check means an http location held by the message itself doesn't count as remote.

Matching must be exact: "image1" must not capture "image10". The substring test in buildMessageView is deliberately loose; the exact lookup during rewriting is what decides. The tests should pin the Big5 subject and From name, the rewritten img tags with other attributes kept, "image10" left untouched, remoteImages at zero, and no attachments.